When a partial rating score cannot be formed and comes out as NaN, the rating recommendations currently treat it as a BAD band and show the ordinary "bad" advice. That is misleading: nothing was measured, so nothing is bad. For uncertainty, the user gets no hint that too few samples landed in the confidence bins. Instead, a NaN score should produce its own text for that item, in English and German, saying why the score could not be formed. Where relevant, the text should give the actual counts and name the settings to change. Banded items beside it stay as they are.

Today get_rating_recommendations takes a list of scores and a parallel list of item names. It bands each score and looks up the snippet named band plus item, such as BAD_SELECTION or GOOD_HOMOGENEITY. The band test pins a quiet NaN to "BAD", so a score that was never formed reads the same as a genuinely poor one. The uncertainty aspect adds to this. When too few bins are counted it returns NaN partial scores and logs a warning about 'uncertainty.ece_bins' and 'uncertainty.ece_sample_threshold'. That explanation goes only to the log, and the report shows bad-calibration advice.

I want a NaN score to pick a separate snippet, NAN_ followed by the item name, whatever the bands say. The reason has to be in the report text itself, so logging alone is not enough. A single generic "not a number" sentence would not do either, because the reason differs per item and per aspect. For uncertainty, the helpful part is the numbers: how many bins, the threshold, the total sample count, and the most samples in any bin. Only the aspect knows these. So the recommendations call gets an optional per-item list of snippet fields, and the snippet text carries placeholders like {bins} that are filled from it. Banded items get an empty field set. Existing callers such as fairness pass nothing and still get their NAN_ text, for example NAN_CORRELATION_ERROR.

Filling the placeholders needs clear rules. Every occurrence of a placeholder is replaced. Substitution is a single pass, so a field value that itself looks like "{b}" is left as written and not expanded again. If a snippet asks for a field the caller did not give, the call raises a RuntimeError naming the field ("Snippet field 'bins' is not given: ..."). A half-filled template showing raw braces to the user would be worse than an error.

Moving NaN out of the band logic means the band test needs another out-of-range value to keep covering the bottom. Negative infinity should still band as BAD, so I swap the NaN case for it. The rounding-to-two-decimals cases stay as they are. One expectation in the failure table also gets re-wrapped for line length. Its message text does not change.

Other work follows. Both language configs need NAN_METRICS and NAN_OUTLIERS under uncertainty, and NAN_CORRELATION_ERROR under fairness. Every other item that can be NaN probably needs a NAN_ entry too, so that still needs a look. The uncertainty code has to build the count fields and pass them through uncertainty_recommendations. Its spread calculation should become NaN only when no bin is counted at all, since a single counted bin has a well-defined spread of 0. The uncertainty tests change with that.

The new test should run in both "en" and "de". It uses scores NaN, 8.0, NaN for METRICS, HOMOGENEITY and OUTLIERS, with fields for the first and third items, and checks the exact joined text: the filled NAN_METRICS text, then GOOD_HOMOGENEITY, then the filled NAN_OUTLIERS text, separated by blank lines. It checks that the filled metrics text shows 20, 10, 44, 7 and both setting names, with no brace left behind. It checks fairness NaN without fields, the single-pass fill, and the missing-field error.